When the Slurm cluster behind Shared queues becomes unreachable, the scheduler logs a warning each time the reason changes. If sbatch and squeue fail in turn with different messages, the log fills with repeated "Slurm Unavailable" events for what is really one outage. Nothing is logged when the cluster works again. Operators want one event when the cluster goes out of reach, giving the first cause, and one event when it comes back. They also want to know when the outage began.

Today the scan context holds a pointer to a string, clusterFailure, which holds the cause of the last cluster failure reported. NoteClusterFailure logs event 154 whenever a cause differs from the stored one, and it clears the string when a submission succeeds. So an outage where sbatch refusals and squeue errors alternate gives one event per switch in cause. Recovery only empties the string silently, and the outage keeps no start time.

I want the state to describe an outage, not a last message. I'll replace the string with a small struct, ClusterOutage, holding the first cause and the local time it began, with Down() meaning the cause is non-empty. It must outlive a single scan, as the string did, so the daemon owns it and the context points to it. One alternative is to keep the string and compare differently. But that gives no place for the start time, and it would still mix up "which cause" with "whether down". In NoteClusterFailure, a non-empty cause while already down does nothing. An empty cause while up does nothing. Going down records the cause and time and logs 154. Coming back resets the struct and logs a new informational event 155. The header comment describing this behaviour needs updating, and it needs date_routines for PackedDateTime.

The test fixture and whatever owns the context must switch to the new field. A test should make sbatch refuse, then make squeue fail with another cause over several scans. It should then check that exactly one 154 is logged, that no 155 appears, and that the stored cause and start time stay fixed. After the cluster recovers, it should check that exactly one 155 appears and that Down() is false.